Right now, every refresh of an alert table rereads the whole table and resets the grid, even when only one row has changed. The grid should only take in the rows that were inserted, updated or deleted since the last read. That needs a way for a new SQLite alert database to record its changes. An alert database that already exists also needs a tool command, add-journal, that adds this record once and refuses any file it can't handle.

At present CreateAlertDatabase passes only AlertSchema() to CreateDatabase, so the new file has the four alert tables and no record of what changes in them. Without that record, TTable::Fetch cannot know which rows moved and has to read everything again. I will build the journal statements with ChangeJournalSchema from the new ChangeJournal header. The tables it covers come from one list, AlertTables(), holding FilledOrders, ActiveOrders, CanceledOrders and OpenPositions. I append those statements to the alert schema so that each new database gets the ZovrantChanges table along with its tables. I use one list rather than repeating the names so the creation path and the upgrade path always cover the same set of tables.

For existing files I am adding AddChangeJournal. It opens the file through TConnection and refuses any engine other than SQLite, because the journal is only kept in a SQLite file. It then runs every journal statement inside a single transaction. If a statement fails, it rolls back and throws a TError naming the path, so the file stays byte-for-byte as it was. Running it a second time should fail because the objects already exist, and a file with only part of the schema should fail because some tables are missing. Both cases must be refused with the file left unchanged. A path that doesn't exist must not end up creating a file, and I still need to check whether Open creates one.

The schema test has to expect ZovrantChanges in a newly created database. A new test should run add-journal once successfully, then check that a second run and a partial file are both refused, each with the path in the error and the file unchanged.